The continuation lines in the column-building loop of `ServerCatalog::load` use the old alignment. The ternaries are pushed far right to line up under the assignment, and the `||` operators sit at the ends of lines. The rest of the codebase is moving to one convention: continuation lines indented one step, with a binary operator leading the wrapped line. This file should follow it so diffs and reviews stay uniform.

In `ServerCatalog::load`, three assignments in the column loop wrap onto several lines. For `c.size` and `c.declaredType`, the `?` and `:` branches are aligned far to the right, four columns past the start of the right-hand side. For `c.identity`, the chain of `sc.identity`, the "identity" and "serial" `typeName` checks and the `nextval(` prefix test has `||` at the end of each line, and the next operand is aligned under the first. Other files in this effort now wrap with a plain four-space continuation indent and put `||`, `+` or `=` at the start of the continued line. These lines are the ones here that still use the old style.

This is formatting only. Each expression keeps its operands, its order and its precedence. The `2147483647L` bound, the `'('` check and the `QStringLiteral("%1(%2)")` format all stay exactly as they are. I only reflow whitespace and move each `||` to the front of its line. I don't add parentheses or reorder the checks, because that would be a semantic edit mixed into a style change. No behaviour changes, so no new test is needed; the existing catalog tests should still pass unchanged.